Two of our custom-painted controls, the choice button and the advanced group's segmented selectors, each carry their own small private copy of the same helper. It applies a fractional opacity to a palette colour by rounding to a byte by hand. This duplicates logic JUCE already provides. The hand-rolled version also does not clamp, so an opacity outside 0–1 would give a wrong alpha byte. I want both controls to fade palette colours the standard JUCE way, with one consistent behaviour and no copied helper.

Right now both paint routines route every faded palette colour through a file-local `at(argb, alpha)`. That function multiplies the float by 255, rounds it with `std::lround`, casts the result to `juce::uint8` and passes it to the byte overload of `withAlpha`. In `ChoiceButton::paint` it is used for the bottom divider, the chevron and the value text. In `AdvancedGroup::paint` it is used for the control fill, the selected segment, the separators, the labels and the outline. The cast has no clamp, so a value of `a` outside 0–1 would wrap or misbehave rather than saturate. Keeping two identical copies also invites them to drift apart.

I plan to call `juce::Colour(palette::x).withAlpha(a)` directly and use JUCE's float overload, then delete both helpers. I prefer this to moving `at` into a shared header. The library already does the float-to-alpha conversion, probably with clamping, so a project-level wrapper adds nothing. The rounding may differ slightly from `lround` at some values, probably by at most one step of the alpha byte. That is invisible at these opacities, but I should check what the JUCE version in use does before calling it identical. The hover fill in the advanced group already uses a plain `juce::Colour` and needs no change.

Once `lround` is gone, `<cmath>` is no longer needed in the choice button source, so I remove that include there. The other file still needs a look for any remaining use of `<cmath>` or `std::uint32_t` before I trim its includes. A good test paints each control into an image with alpha set to 0, 1 and a midpoint. It should confirm the divider, chevron and text colours have the expected alpha, with fully transparent at 0 and fully opaque at 1.